The check that the detailed profit and loss account prints its title once and heads each run of rows of a group only once covers only the ITR-4. The ITR-5 and ITR-6 forms of 2010-11 and 2011-12 print the same detailed account after their schedules, and nothing checks them. A firm's or a company's return could repeat a group heading, or print the title when there are no rows, and no test would fail. The same expectations should hold for those forms too, and the test file should say that it covers the detailed account of all three business forms.

Today the table-driven test, filed under ITR4Forms, stages a file named ITR4.WIN built from a set of detail rows. It builds it as "ITR4" for the given year, then counts how often the title and each group heading are printed. The cases cover two groups in 2010-11 and in 2011-12, a group that comes back after another, and a return with no rows. The file's header comment still speaks of the printed ITR-4 forms of 2008-09 to 2011-12. Only the detailed account is tested here, so that description is both too wide in years and too narrow in forms.

The other forms now have full-return fixtures and key-placement checks. That suggests the ITR-5 and ITR-6 templates of 2010 and 2011 draw the same detailed account. The cheapest way to pin that down is to stop hard-coding the form. I add a form field to each case and derive the staging file name and the form passed to test::BuildStaged from it. I could copy the loop into a separate test for each form, but the expectations are identical, so that would only duplicate the body. Keeping one table also lets a failure name the case through SCOPED_TRACE. Because the test now spans three forms, I rename the suite from ITR4Forms to BusinessForms and rewrite the header to name ITR-4, ITR-5 and ITR-6 of 2010-11 and 2011-12.

For the new rows I reuse two_groups and the per-year titles. That gives a firm's two groups in 2010 under ITR5 and a company's two groups in 2011 under ITR6, each expecting one title and one of each heading. I also add a company without rows in 2010, expecting no title and no headings, which checks that the title sits over the rows only. Naming the staging file after the form probably matters if the build keys on the file name, so I make it follow c.form rather than stay fixed.

I leave ITR-8 out, since it has no business account. The existing ITR-4 cases stay as they are apart from the new field, so they keep checking what they checked before.